Loading a layer configuration with many rules is slower than it should be. Every line added to a rule list can grow that list and its text lookup table, and each growth relays all the entries already there. Rule sinks are also never told beforehand how much is coming. Large configurations should fill their lists with one allocation up front and find lines with less memory traffic.

Today TextIndex keeps two parallel vectors, slots_ of line numbers (0 meaning empty) and hashes_ holding each slot's full hash. insert doubles the table through grow() whenever it would pass half full. grow() reads hashes_ to re-place every entry. So a probe touches two arrays, and a long run of adds pays for every doubling. RuleLists has no way to size a list ahead of time, and the sink interface passes rules one by one with no count first. I will merge the two arrays into one Slot that holds the line and the low 32 bits of the hash as a tag. One read then serves a probe, and rehashing works from the tags alone without hashing texts again. That is enough because the table can never have 2^32 slots, so the tag covers every mask bit. grow() becomes rehash(size), shared by insert and a new reserve. reserve rounds to a power of two of at least twice the count and never shrinks. RuleLists::reserve reserves the line vector too and ignores counts past max_size, since it is only a hint.

I will add a virtual expect(levelRules, includedLayers, excludedLayers) to the sink with an empty default body, so existing sinks keep working. analyse has to count first and call it. The editor's sink should override it and probably reserve its lists. Tests should check that find still works after reserve and after many inserts across rehashes, that rebuild and clear leave things consistent, and that an oversized reserve is a no-op.